Every time SubstanceIds::form is asked for a state it has not seen yet for a substance, it re-parses the formula out of the stored name. Callers that work with ids, and not names, also need the bare formula of an id, such as "NaCl" for "NaCl(溶解)". That lookup should be cheap and should not re-parse the name on each call.

Right now intern stores the name and caches suffix_state when it parses the name once. form(id, f) then calls get_yp_formula(names_[u]) whenever a form is missing, so it strips the suffix again. The engine is moving from string comparisons to ids (EquationIds, and condition checks that compare product ids against the hydrogen ion id). Code of that kind will want the formula of an id without touching the name text. I'll follow the suffix_states_ pattern: a parallel formulas_ vector, filled in intern at the same point as the other per-id data, plus a formula(id) accessor in the header.

form then reads formulas_[u] before it calls intern, and that matters. intern pushes onto formulas_, which can reallocate the vector and invalidate any reference taken earlier. Because operator+ builds a new string before intern runs, reading the formula first is fine. A test should check that formula(id) equals the name minus its suffix, including for ids created through form. It should also check that a name with no suffix gives back itself, assuming get_yp_formula behaves that way.